On a small screen at twice the scale, the colour picker and the PNG file chooser open larger than the work area. Their OK, Open and Cancel buttons can end up off screen and cannot be reached. Both choosers should fit the screen and keep every control reachable.

Right now ChooseColor runs a QColorDialog directly, and ChoosePngFiles runs the dialog from MakePngFileDialog directly. Both are placed with PlaceDialog and then exec'd. Qt's colour dialog has a fixed size, and on a small work area it is simply too big. I already have ShrinkableArea, which lets content scroll once the window gets smaller than the content's minimum size. So the plan is to put the Qt dialog into a plain QDialog of ours, inside a ShrinkableArea, and return that outer window as a unique_ptr. The outer window also owns the inner dialog. I prefer this to resizing the Qt dialog itself, because its minimum size can't go any lower.

The outer window takes over the inner dialog's title, its size grip, and its size. It uses the dialog's size if the dialog was already resized, and its size hint otherwise. The inner dialog becomes a plain widget. Its accepted and rejected signals are forwarded, so exec() on the wrapper returns the dialog's result. The colour dialog needs DontUseNativeDialog so it can be embedded at all. The caller creates both dialogs without a parent, and the file dialog is released from its unique_ptr, because the wrapper now owns them. The existing thumbnail test has to find the QFileDialog as a child of the modal window instead of being the window. A new test should set up a 512×384 work area and check four things: the frame fits, the OK, Open and Cancel buttons can be brought into view, OK returns the chosen colour, and Escape gives nullopt.